The plot's note bands cost too much per value. Today, finding which band a Y value falls in means rebuilding the request's scale note set and scanning the data's Y bounds again on every call, and working out the bands themselves repeats the same work. The plot asks this for every record and at every redraw, so large lists get slow. I want the bands worked out once per list and request, and then band lookups for many values that are cheap. The banding rule itself, including the exact band edges, must not change.

At present NoteBands and BandOf each go through Positions. That means checking the request, calling BuildNoteSet for the scale between the low and high tones, and then reading YBounds from the data. BandOf does all of this on every single call, only so that it can pass minY, maxY, their long double difference and the position count to ScalePositionOf. Nothing in that setup depends on y. So I want to build it once and keep it.

I'll replace the two free functions with a TNoteBands class. Its constructor takes the data and the request and fills bands_, minY_, maxY_ and yRange_. Bands() returns the list, and an inline BandOf(y) calls ScalePositionOf with the stored values and bands_.size() as the position count. That count equals n, because the constructor pushes one band per position. If there is no data or n <= 0, the constructor returns early and bands_ stays empty, so BandOf keeps returning -1. The other option would be to leave the free functions and add a cache keyed on list and request, but that brings invalidation problems. An object that the caller holds for one list and request is simpler. yRange_ is computed exactly as before, as static_cast<long double>(maxY_) minus minY_, so the edges come out bit-identical. I'll use std::tie on the YBounds pair, since the results now go into members.

While I'm here, the range check copied into Positions, MappedNotes, BuildSmf and BuildSelectedSmf becomes RequestInRange, with a flag for whether the program is checked too. BuildSelectedSmf will now take the notes and end that its caller already got from SelectedNotes. Its "no data" reason goes away, and the callers will need a look. The test and benchmark switch to the class. The test should still check that every record lies in the band of its note, that each band's Low maps to that band and the double just below it maps to the band below, and the names C4 and D4 for the 15 default bands.